The client connection tests overlap with other suites. The case that applies an insert through the connection, then applies it again and expects the duplicate-key refusal, repeats coverage that probably belongs with the server-side apply tests. It makes the suite slower and harder to maintain. The header comment also no longer matches what the file covers. The file should test only what is specific to the connection, and its header should say so.

Today applyThroughTheConnection opens an SDCOMConnection on the file session and applies one insert into DtsPAcPprom. It then applies the same row again and compares the full Spanish duplicate-key message for AC_PPROM. It also checks that roundTrips is 2. The apply semantics and the exact refusal text are really about how the server applies deltas, which the server apply tests probably pin down already. The connection-specific part is that a refusal arrives as EDatabaseError and the connection stays usable. The Fetch case just before it already shows that: after a failure, Fetch on the companies table still returns 3 rows. I still need to confirm that the duplicate-key text is asserted in the server apply suite before I drop it here. I am pruning other overlapping cases in the same pass, such as the stale-update case in the data module tests.

I will remove the test and leave the other cases alone. I will rewrite the opening comment so it lists what the file covers: the transport chosen from the session, refusals as EDatabaseError with the connection usable afterwards, and files that are not ours or are only read being left unchanged. No production code changes.